Several texts in the plugin's UI are hard to read, and worse in the light theme. The accent-coloured glyphs on the playlist panel's transport buttons, the "analyzing" lines on playlist rows and the editor's Play button don't stand out enough from their row or button bodies. The secondary texts (analysed row details, the status label, the import group title) are faded too far. Framework defaults also leave dark button bodies and a dark empty list area in the light theme. Every text should reach about 4.5 : 1 contrast in both themes.

Today the playlist panel colours its glyph buttons and the details line of rows still being analysed with getAccentColour, which is 0xffc13cff in the dark theme and 0xff8c20d6 in the light one. Analysed details are painted in the contrast colour at alpha 0x99. The editor's status label and import group text use alpha 0x80. Those alphas and that accent are too faint on the row and button fills. The panel also never sets button bodies or the list box background, so the framework's dark defaults show through in the light theme.

I don't want to change getAccentColour itself, because the sliders' thumbs, the play body tint and the logScale and light-theme sync "on" bodies all rely on it as a fill. So I'm adding a separate text-only accent, getAccentTextColour. It is lighter in the dark theme (0xffd07aff) and darker in the light theme (0xff7a1bbd), and I'll use it wherever the accent is used as text. The secondary alpha goes up to 0xcc on the rows and to 0xb3 for the editor's secondary texts, which gets a named constant there. In the panel's refresh, the buttons get a faint contrast-tinted body and the list box gets the background colour. Both have to be set in refresh and not the constructor, so that a theme switch re-colours them.

The tests have to follow. The row rendering test and the concurrency test now expect analysed details as the fill overlaid with contrast at 0xcc, and unanalysed details in the accent text colour. The recolour test checks the new hex values in both themes, and that nothing changes until refresh is called. The editor tests expect 0xb3 for the status and group texts and the new accent for the play text, while the play body and position thumb stay on the old accent.